Several UI tests each carry their own copy of the same setup code that points skin resources at the skin folder on disk. The duplication is easy to let drift apart. All of these tests should share one way of reading the skin from the folder, so the setup is defined and changed in one place.

In the MessageWndTest fixture, the constructor installs a file source on SkinResources::Instance() through a lambda. It opens PARLATTO_SKIN_DIR + "/" + name with QFile, returns std::nullopt if the open fails, and returns the bytes otherwise. The About test and the larger UI test build the same lambda word for word. The fix is to move that lambda into one shared helper, which I put in ui/skin_folder.h and call UseSkinFolder(). Each fixture then calls it where the lambda used to be. I keep the fixture's own diagnostic hook and tick setting as they are, and nothing else in the constructor changes.

The helper has to behave exactly like the lambda: the same path joining, and a nullopt for a missing file, so tests that count diagnostics for absent assets do not change. Other tests may install the same lambda, so that still needs a check. In the same pass, the duplicated CreateAfterTheLast helpers in the paths and log-upload tests move into testenv. The existing tests are what pin down that skins still load.